Refusals in core carry a fixed Chinese sentence, for example the "amount too large" text baked into kAmountLimitMessage. That ties core to one language, and callers cannot tell refusals apart except by comparing text. Refusals should instead say which kind of refusal they are, with the wording chosen per language where it is shown. The amount tests should check the kind of refusal and keep checking the shown Chinese text.

Today amountCommandText and moneyWayText refuse with a std::u16string built from kAmountLimitMessage or a literal such as "未知的方式". The amount tests compare result.refusal.message against kAmountLimitMessage and concatenate the message straight into u"(refused)…" strings. I am moving refusals to a Message that carries a MessageId, with wording looked up per language through core::wording. kAmountLimitMessage therefore goes away, and this test file no longer compiles as it stands. It has to change in step with the other numeral and amount-number tests and with the desktop message box, which now asks for the Chinese wording of AmountTooLarge.

In the sixteen-digit test the real claim is "refused because too large", so comparing message.id with MessageId::AmountTooLarge is the precise check. It also no longer breaks if the sentence is reworded. The malformed-input test builds expected strings, so it still needs text. For that I use a small shared test helper included from refusal_text.h: testsupport::chinese renders a refusal in Chinese, and amountLimitText gives the expected limit sentence. Every test then reads wording the same way. The ten-megabyte digit string and the million-digit exponent must still come out as "(refused)" plus the limit text, without hanging. "1e-" followed by a million nines must still give 零圆整.